The commit and project-open benchmarks still create their own stand-alone editor and call the old part-list mirroring hook. Meanwhile the rest of the test support has moved to a workspace that reaches the editor through a surface and services and has no separate widgets. The benchmarks should build against that workspace again, the same way the tests do, so they keep measuring the real commit and open paths.

Right now the borehole commit fixture owns a bare RichTextBox named editor and points ws.RichTextBox1 at it. Nothing sets ws.surface, so anything that now reaches the editor surface through the workspace has nothing to talk to. ProjectFixture inherits StandaloneWorkspace and calls keepPartListMirrored(ws) from project/partlistmirror.h. StandaloneWorkspace no longer has Combo1, the lists or the progress bar, and the committing tests have dropped that mirroring hook as well, so the benchmark is probably the last caller. I follow the tests. The Fixture gets a RecordingSurface with editor as a reference to surface.RichTextBox1, so fillLoaderTemplate(editor, …) still fills the box the commit reads. It sets ws.surface, and it keeps ws.RichTextBox1 because borehole entry still reaches the box directly.

For ProjectFixture, mirroring the part list now seems to belong to a local mirroredpartlist.h helper that is built over parts. I hold it as a member, MirroredPartList partList{parts}, instead of making a call in the constructor. It is declared after the base, so parts already exists when it is built, and it lives as long as the fixture. That matters because openproject runs in the constructor and the part list has to be watched before then. The base's services.commit stub still answers Committed, which is what the save and open benchmarks want. The check left is that both benchmarks build and that the generated project still opens without hitting the qFatal.